The main window's code still uses names inherited from a form designer. The class is TMainForm. Its parts are GroupBox3, GroupBox4, Timer1 and Label1. Its handlers are FormCloseQuery, Timer1Timer, SuchenButtonClick (partly German) and ComboBoxChange. None of these names say what the thing is for, so anyone reading or extending the window has to map each one back to its role by hand.

I want the class, its members and its handlers renamed to say what they do: a port list, a search button, status lamps, a start tick. Behaviour must not change. The program subclass that overrides these handlers has to follow the new names.

Today the window's handler file defines eight members of TMainForm. FormCloseQuery deactivates ComPort and never refuses the close. ResetComSignalSignal and ModeComSignalSignal colour ResetPanel and ModePanel from each signal's ColorOn or ColorOff, depending on SignalValue(). ComPortError reports PortErrorText and sets the action to caAbort. ComPortLineError reports the line-error text and deactivates the port. Timer1Timer disables the timer. SuchenButtonClick and ComboBoxChange are empty, because the subclass ProgramForm supplies their real behaviour. The problem is only the naming. Each body keeps its logic and changes only identifiers.

I rename by role: MainWindow for the class, serial_port, reset_lamp and mode_lamp, reset_echo and mode_echo for the signal objects, start_tick, port_list, search_button, and handlers in the form OnX. The framework types go too: EventSource, SerialPort, SerialPortError, PortErrorAction, LineFaults. I do not rename the layout strings passed to Make ("GroupBox3", "ResetPanel" and so on), because those are object names inside the layout, not C++ identifiers, and changing them could upset anything that looks controls up by name. The global pointer keeps the name MainForm, and Form's constructor still receives "MainForm". PortNameBuffer and Options stay as they are. Limiting the change to identifiers keeps it purely mechanical.

The header, the layout file and ProgramForm have to move together. The virtuals OnStartTick, OnSearchClick and OnPortChosen must be renamed identically in both places, or ProgramForm's versions silently become new functions and the base's inert bodies run instead. Adding `override` there would be worth checking. ProgramForm's OnCloseQuery lambda has to call OnCloseRequest. Any other references to the old names, for example in the search or port helpers, still need a look. For tests, I want to pin down that a start tick through the base pointer reaches ProgramForm's override, that closing deactivates the port, and that a reset or mode signal still recolours its lamp.